The CSV save button in the analysis window hardcodes its Korean caption and tooltip. Other analysis controls are moving their wording into one shared place. The CSV button should take its text from that same source, so every analysis label is kept and changed together.

Right now the CsvButton constructor passes a literal Korean caption to QPushButton and sets a literal tooltip. The object name comes from the caller: the comparison tab passes "comparisonCsv", and other tabs probably pass their own. The comparison, stat-values and window code are all switching to looking up ControlTexts by key through AnalysisWordOf, with CaptionOf and TipOf turning an entry into a QString. This button is the odd one out. I'll include control_texts.h and look up a "csv" entry for both the caption and the tooltip. I won't use Captioned<QPushButton>, because that probably sets the object name from the entry. Each CsvButton needs the distinct name it is given, so setObjectName(objectName) stays as it is.

A "csv" entry has to exist in the shared word table, holding the current caption and tip text. I still need to check how AnalysisWordOf behaves when a key is missing. A test should confirm that the button's text and toolTip match the existing strings, that the object name is still the one passed in, and that the button starts disabled.